When the benchmarks run with repetitions, the summary table still shows a single run for each benchmark instead of the median of the repetitions. The table should show the median whenever repetitions were asked for. It should also say below the table whether its figures are medians or single runs, so nobody mistakes one run's noise for a stable figure.

MedianCollector keys its map by run.benchmark_name() and intends an aggregate to overwrite the single runs of the same benchmark. For an aggregate, though, benchmark_name() carries the "_median" suffix. The median therefore lands under its own key, and the entry the table reads under the plain name keeps the first single run. The fix is to key by what the repetitions and their aggregate share, which is run.run_name.str(). I would rather not strip a suffix from benchmark_name(), because that depends on the library's naming format. I still need to check the line just before the Median is built, which probably skips aggregates other than the median. If mean or stddev got through, they would now overwrite the same key.

For the footnote I count aggregates as they are reported. A non-zero count means repetitions were asked for. The note goes after PrintTable and before any JSON is written, so the JSON output stays as it is. A test should run once with repetitions and check that the table value equals the reported median under the plain name. A second run without repetitions should leave the single run in place and print the single-runs note.